Checking a compound index against the keys a table should produce is too costly. The caller hands over every expected key of a tag as a vector of string entries, the checker collects every leaf entry of the tree into another such vector, and then it sorts and compares the two. For a large table that holds every key in memory twice and sorts work that the caller has often already sorted. The check should accept the caller's already-sorted keys (a `CdxKeySorter`) and compare them as it walks the tree. It should still report the first record that has a key it should not, or whose key is missing.

Today `CdxChecker::run` walks each tag with `checkTree`. When it is given an entries vector, it copies each leaf key into a `CdxEntry` holding a `std::string` and a recno. Then it asks the expected-keys callback to fill a second `std::vector<CdxEntry>` for that tag and hands both to `compare`, which sorts them using the file-local `entryLess`. Every caller builds that vector by hand: the structural index, the concurrency reader test, and both fixture tests here. The structural index already produces the same keys into `cdx::CdxKeySorter` objects when it builds tags, so a check after building repeats that work in a heavier form.

The cost comes from the shape of the interface. The callback returns owned, unsorted strings, and the tree side is materialised only so it can be sorted next to them. The leaves of a sound tree already come out in (key, recno) order, and a sorter holds its keys packed at a fixed length. So neither side needs copying: one index into the sorted keys can advance in step with the walk.

I want the callback to take only the tag info and return a `const CdxKeySorter*`, with null meaning "don't compare this tag". `checkTree` then takes that pointer in place of the entries vector and keeps a rank. At each leaf entry it does three things. If the rank has reached `expected->size()`, the record has a key it should not. If `compareEntries` puts the leaf entry before `keyAt(rank)`/`recnoAt(rank)`, the record is also extra. If it puts it after, the expected record's key is missing. After the walk, any expected keys left over are missing too. Both messages name the record, as the old comparison's diagnostics did.

I could have kept the vector callback and dropped only the tree-side copy, or had the checker sort the caller's keys itself. Both still hold owned strings for every expected key, and the structural index would still convert from its sorters. Taking the sorter directly lets `collectKeys` feed both rebuild and check.

The walk is correct only if the sorter really is sorted and at the tag's length. So `run` rejects a sorter for which `sorted()` is false or whose `keyLength()` differs from `tag.keyLength`, and says so with an invalid-argument error rather than reporting corruption. `entryLess` is no longer needed.

In this test file, `CdxEntry` stops being the common currency and probably leaves the public interface. I need a local `Entry` with a key and recno for the Python reference keys and for the forward/backward iteration checks, plus a small helper that loads entries into a `CdxKeySorter` of a given key length and sorts it. The sorter has to outlive the `check` call, so I hold it in a local and return its address from the lambda. The fixture test uses `f.keyLength` for the length, and the editing test uses 4 for its integer `CALL_ID` keys. The concurrency reader test builds its sorter at `key(0).size()`. The tests still need to show that a sound VFP-written file and an edited one pass against sorted keys, with `lost` still reported. Tests of the failure paths are also worth adding: a sorter left unsorted or at the wrong length is rejected, and a dropped or extra expected key yields the missing or extra message with the right record.